Retrieval checks the URL list one page at a time, which is slow on long lists. It should be able to keep several requests in flight at once. The approved list must still come out exactly as a one-at-a-time run would produce it, including which description an approved duplicate URL ends up with.

Today ApproveCurrentPage takes the row from run.currentUrlIndex and looks up masterDescriptions with it. The approved URL itself comes from Httpcli1.URL, passed in by EndOfUrl. Both assume one request and one current row. With several fetches running, the current index and the single client's URL no longer belong to the page that just finished. So I make the approval take an explicit row index, and EndOfUrl receives the fetched url from its caller. The sequential loop and FetchOnePage can keep passing Httpcli1.URL.

Pages in a parallel run finish in arbitrary order. Approving them as they complete would change which of two equal URLs keeps its description, compared with the serial run. So I route approval through the scheduler's in-row-order hook when a scheduler exists, and approve directly otherwise. That keeps the serial path untouched. A test should pin down that two equal URLs finishing in reverse order keep the same description as a serial run. It should also check that the approved count still increments once per approval, and that abort and close end any parallel fetches still running.